The player's command-line refusals are worded differently from the capture program's, even for the same options, so users see two styles of message. A --window too big for the screen is only caught when the window opens, and the refusal does not say what size would fit. A benchmark run reports frame times but not how long the demo took to draw its first frame. Wanted: the same refusal wording as the capture program, a too-large window refusal that names the largest size that fits, and a benchmark report that gives the time to the first frame.

Today the player's header holds three things: the command line, the benchmark's frame-time table, and PictureClock. PictureClock starts at a seek target and then follows the music's heard time, waiting up to firstReportWait for the first report. The main program wraps it in a local Transport class that also seeks and pauses the Music. The parser carries its own parseNumber, parseSize and shown helpers, so its messages drift from the capture program's.

I am moving the picture's clock out of this header into the transport, which the main program will include. That way seek, pause, step and home sit with the clock they move, and the transport can take a plain music interface that a test can stand in for. Only a pointer stays here, in the opening comment. For the options, I am routing --window, --scale and --from through the shared command-line helpers. The only refusal the player still words itself is --from outside the piece. I am adding a program field, defaulting to "demo", so that the usage text can name the program as it was started.

The window-fit check stays out of parsing, because parsing needs no display. It becomes a pure function of the options and a screen size. It returns an empty string when the window fits or the run is not windowed, and otherwise a message naming the largest size that fits. Keeping it pure means it can be tested without X. The start-up code then only has to query the screen and print what comes back. For the benchmark, report() prints the time from process start to the first frame and then the table. A negative value means no frame was drawn, and the report should say that rather than print a meaningless number.

Tests should pin down several cases: windowTooLarge is empty for a non-windowed run and for a window exactly the screen's size, and becomes non-empty one pixel over on either side. Each refusal should use the shared wording. --from should be accepted at 0 and refused at the piece length itself. report() should handle a negative first-frame time. The clock's seek, pause and first-report timeout tests need to move with it to the transport.